The match-search tests and the benchmark fingerprint compare whole ReverbSettings byte for byte. The struct has padding after its flags, and that padding keeps whatever the memory held before. Equal settings can therefore fail to match, and fingerprints can drift between runs for no real reason. Comparisons and hashes should cover only the bytes that belong to real fields, so results stay reproducible.

At present the tests check results with std::memcmp over sizeof (ReverbSettings). They do this in identical() in the match-search tests, in several EXPECT_EQ checks against default or known settings, and in the tone-fit reproducibility test. The benchmark's resultFingerprint also hashes the whole struct. The padding after the flags is never written, so two results that hold equal fields can still differ there. I could compare field by field, but that list would go stale whenever a field is added. Instead I build the mask at runtime. I construct the defaults once over zeroed storage and once over 0xff-filled storage, using placement new. Bytes that agree in both copies are field bytes. Bytes that keep the difference are padding. This assumes the default constructor writes every field, and it relies on that for the field/padding split. A field byte that happened to be 0x00 under both fills would still agree, so that case is fine.

The mask is a function-local static in the test fixtures, which I expose as settingsFieldBytes. Next to it goes sameBits, which compares only the masked bytes. The tone-fit tests already have a float sameBits, so they pull the new one in with a using-declaration and overloads keep the two apart. The benchmark gets its own copy, since it probably does not link the fixtures, and hashes only the field bytes. One test should pin the number of padding bytes at 4 (1 + 3), so a layout change shows up.